The American pricer claims no allocation, but a single price currently needs about 70 KB of stack. That is too much for callers running on small thread stacks. Bring a price's stack footprint under 16 KB without allocating and without changing the prices produced.

Right now `_american_price_scheme` and `_american_exercise_spot` both hand `alo::solve_boundary` the problem and the scheme and get the boundary back. The header says a price uses about 70 KB of stack. That is probably because the exponential quadrature weights for every fixed-point point are kept locally for the whole solve. I want the solver to take an optional cache for those weights. Schemes with at most `ALO_CACHED_POINTS` (256) points in all (n times l) keep their weights across iterations, at 8 bytes each and twice over. Larger schemes recompute the weights each iteration instead of reserving worst-case space for `ALO_MAX_INTERVALS` by `ALO_MAX_POINTS`.

The `solve_boundary` signature gains a cache pointer before the output. These two callers pass nullptr and accept the recomputation cost for now. The exact nullptr semantics inside the solver, and whether other callers need updating, still need a look. The header comment changes to say under 16 KB. Tests should pin down that prices and exercise spots for every setting are unchanged. They should also pin down that the nullptr path matches the cached path exactly.